Long unit runs such as restores and backups are slower than they need to be. Every message waits on a polling loop, both while it leaves the port and while the answer comes back, and that polling adds its own slice to each step. The run should move on as soon as the answer arrives or the message has left. Stopping, time-outs and a lost port should still be handled as they are now.

At present, RunSend spins on Delay(1) until PendingLongMessages() reaches zero, and inside that loop it checks whether the port has gone. RunAwait spins on Delay(1) the same way until runAnswer_ fills, the run stops or RequestTimeoutMs passes. Each iteration can wait longer than the condition needs, and over hundreds of messages those slices add up. I want a single wait helper in the header, RunWaitFor. It runs a local QEventLoop, keeps a pointer to it in runWake_, and caps each slice with a precise single-shot timer of at most 10 ms so that stops and time-outs are still noticed. A RunWake method quits that loop. TakeRunAnswer calls it when the answer lands, and the output port's Onmidioutput calls it when a message has left.

The wait can nest, because Delay or an answer handler may reenter it. So I save the outer loop pointer and restore it with a scope guard. BeginUnitRun installs the output callback and EndUnitRun clears it. In RunSend, the port-failed check now runs once, after the wait. The wait condition also ends when MidiOutput() changes. A test should drive a full restore against the simulator, including the unit stopping partway through and a later resume.